Several test files each carry their own private copy of the helper that splits captured program output into lines, and the copies are written differently. The tests should share one definition so that every test splits text the same way and a later fix lands in one place.

This test file defines its own `Lines` that walks the text with `find('\n')` and cuts out substrings. Another test, in `quarnel::test`, has a second `Lines` built on `std::getline` over an `istringstream`. The two look like they agree: neither yields a trailing empty element for text ending in a newline, both keep empty lines in the middle, and both return nothing for empty input. Still, two copies can drift apart. I am moving a single `Lines` into the shared test support headers, in namespace `quarnel::test`. I am deleting the local copies rather than keeping one file's version and having the other include that file.

This file sits in `quarnel`, not `quarnel::test`, so I bring the name in with a `using` declaration. That way the call sites stay unchanged. The other file is already inside `quarnel::test` and only needs the include. The new header has to split exactly as both old copies did. Its test should pin down a trailing newline, consecutive newlines and empty input, so neither caller's expectations shift.